The fault test that checks which parts of the tree could not be searched expects a different list depending on whether the test runs as root. The tool never holds root's rights there, so the closed directory should always be named alongside the missing path and the plain file.

Today PartsOfTheTreeThatCannotBeSearchedAreNamed builds its expected list from P("missing") and P("plain.txt"). It adds P("d/closed") at the front only when reliability::RunningAsRoot() is true, so the assertion depends on who runs the suite. The tool does not search with root's rights in this setting, so whoever runs the test, the closed directory cannot be entered and must be reported. The condition only hides whether that holds. I would rather make the expectation fixed than branch on the runner, because a branch lets a regression pass under one account and fail under another. I will keep the order the old root branch produced: d/closed first, then missing, then plain.txt. The joined listing is built in that order, and the exit status stays 1.

Alongside this, LookAhead stops reaching each file through its full name. It gets the directory and name from PathResolver::Locate and opens the file with OpenRegularFileAt. It now computes the reach only when PrepareCopy needs it. Those changes should leave this test's expected output alone. The test must still restore d/closed to 0755 before asserting, so cleanup works. It should pin down that each unsearchable part is named exactly once, whether the test runs as root or not.